The output commands need to turn a field's double into a 32-bit float, and today nothing does that safely. NaN, infinities or magnitudes beyond float range would pass through silently. Conversion should fail cleanly in those cases so callers can report a problem. Separately, the numeric-text contract is unclear about values too large for a double, and it should say so.

This header has RoundToLong, which rounds half to even and fails outside the signed 32-bit range or on non-finite input. There is no float counterpart. The output commands now being built are probably going to need one when they fill single-precision fields. A bare static_cast from double to float turns an out-of-range value into infinity and lets NaN through. So I am adding RoundToSingle, returning std::optional<float> to match RoundToLong's shape. It rounds to the nearest float and fails when the input is not finite or overflows float. Underflow to zero or to a subnormal is fine and is not a failure.

While here, I am making the IsNumeric comment precise. A value too large for a double is not numeric, while one too small reads as 0. I should check that the parser really behaves this way. Tests should pin down FLT_MAX passing, values above it failing, NaN and ±inf failing, and tiny values yielding 0.